The detection of the right-prompt elements list in a Powerlevel10k config can latch onto the wrong line. If the text "POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(" appears inside a quoted value of some other setting, it is taken as the list's opening. The segments reported as unowned are then wrong. Only the real assignment should count.

In `unowned`, the loop picks as `opening` the first line whose trimmed text does not start with `#` and contains "POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(". A line such as `typeset -g FOO='POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(...'` passes that test, so the closing search and the element scan run from the wrong place. My plan is to keep the cheap filter as an early `continue`. After it, I take the code part of the line with `section(u'#', 0, 0)` and find the marker in it. The line is rejected when a single or double quote comes before the marker. This matches the check `findElementList` gets elsewhere, so both places agree on what counts as the list. If the marker only appears after a `#`, `at` is negative and the line is still accepted, because the trimmed filter already matched it.

This heuristic is rough. Any quote earlier on the line disqualifies it, even a closed string like `a='x'; POWERLEVEL9K_RIGHT_PROMPT_ELEMENTS=(`. That is probably acceptable for generated configs. Tests should cover a quoted decoy line placed before the real list, and should check that the real list is still found when the decoy contains both kinds of quote.